Two tests check more than their names promise. The reset test asserts several individual frame cells and an interior edge near the far corner of the limit area. The open-target test asserts extra sample sizes. They should check only the behaviour they are named for, so unrelated tuning does not break them.

ResetForCreateClearsTheWholeLimitArea currently checks that the clue and colour are reset. It checks that edges at [20][20] are Free and that [26][26] Left is Outside. It also checks that [25][25] Right is Free and that three frame cells, [0][3], [7][8] and [3][8], are Pink. The last two checks tie the test to one exact layout. The 25 edge fixes where the free area ends, and the three frame cells all make the same point. One frame cell, [7][8], is enough to show that the frame of the 6 x 7 grid is painted. I'll keep it and add a comment saying what it stands for. The [26][26] Outside check and the [3][3] interior check stay, so the test still covers both sides of the boundary.

The OpenTarget test has the same problem. Checking 5, 20 and 21 already shows that 20 and 21 share a target and that small sizes get a larger one. That is what "follows the larger side" means. The values at 10 and 25 only lock in points on the curve, and those points are probably going to be tuned. I'll drop those two and keep the rest unchanged.